Several test sources have drifted from the project's formatting style. Long test-case tables, lambdas and string literals run past the column limit, and trailing comments and include order are uneven. Running the formatter over these files therefore produces large unrelated churn, and real edits get buried in reflow noise. I want the player-operation and module-loading tests, along with the other affected test files and header, to match what the formatter produces. The tests must keep exactly the same cases, names, expected messages and behaviour. This is purely a layout cleanup.

The test file holds two table-driven tests. In `PlayerOperations.ActOnlyWhenTheirConditionHolds`, each `ActsCase` entry packs a name, an action lambda, a three-way bool expectation and an optional check lambda. Many entries are crammed onto one or two lines that run past the formatter's column limit. `PlayerModule.LoadResultNamesWhatWentWrong` has the same problem in its `replace` helper and its `Case` entries. Nested lambdas such as `replace(d, [](const std::filesystem::path& p) { ... })` sit on a single long line, and one expected message, "(2147483648 bytes, more than the 16777216 a module may have)", trails the error code on an overlong line. Nothing here is wrong in behaviour. The files simply are not what the formatter emits, so the next person who formats them gets a noisy diff.

I want to apply the formatter's own output rather than hand-tune a layout. A hand-tuned layout would still differ from the tool's and would drift again. Where a braced entry no longer fits, the formatter puts each element of that entry on its own line: name, lambda, expectation array, check. I follow that for `LoadPlayer`, `ConfigurePlayer`, `LoadModule`, `StartMusic`, `SetVolume` and `UnloadPlayer`. Entries that already fit, such as `InitPlayer`, `StopMusic` and `ClosePlayer`, stay on one line. A mix of one-line and exploded entries looks uneven, but it is what the tool does, and fighting it would only come back on the next run.

For the nested lambdas, the inner body moves to its own indented line when the call does not fit. That applies to the two symlink cases, while in the directory and named-pipe cases only the outer body moves to its own line and the inner lambda stays whole on it. The rename in the upper-case file name case gets a multi-line body, with the error code and empty problem string placed after it. The `replace` lambda's parameter list breaks after `TempDir& d`, aligned under the first parameter.

The expected stderr fragments need care. I keep every string literal whole and only move it onto its own line. Splitting a literal into adjacent pieces would compile to the same text. Still, it would make the message harder to search for, and it invites a mistake in the very text the test asserts. The fragments themselves stay character-for-character identical, as do the error codes (`player_error::kModuleMissing`, `kModuleUnplayable`, `kModuleUnreadable`) and the case order.

The same cleanup belongs in the neighbouring files so the tree formats cleanly as a whole. In the header, the trailing comments on `PlayerCall` get realigned. One test file's `Arrangement` fields get realigned comments, and its fault table and a long comment inside `AgreeOnAnUnsearchableDirectory` are rewrapped. The whole-run test gets include sorting, which moves `music/player.h` into alphabetical place, plus reflow of the `RunCase` values and the parameter-name lambda. The issue-file test gets its `put` helper and lookup table reflowed. The include reorder is the only change that could in principle matter. I should still check that nothing relies on `music/player.h` coming after `reader_issue.h` or `temp_dir.h`, though a header-order dependency like that would be a bug in itself.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the same tests build and run with the same case names and the same pass or fail outcome. Running the formatter again over these files should then change nothing.